Test doubles such as the recording display, recording player, scratch directory and XM fixture sit under per-area test folders. Other test suites reach across into those folders to use them. Two test files also each keep their own copy of the expected full-screen DirectDraw set-up and teardown calls, plus the same log-joining helpers. These copies differ only in the window handle. The doubles should live in one shared testing place, and the expected call sequences should be defined once.

Right now this full-screen test spells out kSetUp by hand: create device, SetCooperativeLevel(7, 0x11), SetDisplayMode(640, 480, 16), CreateSurface, GetAttachedSurface, GetDC and ReleaseDC. It also spells out kEnd and defines its own Joined and FirstOf helpers. The program test carries the same sequence with a window of 0 instead of 7, and its own Joined. It slices the first three entries by hand with iterator arithmetic. If the DirectDraw set-up ever gains or reorders a call, both copies have to change in step. That is why I want one definition. Because the only difference is the window handle, the shared form takes the window as a parameter. The set-up uses kWindow here and 0 in the program test, while the end sequence needs no argument.

I put the shared set-up and end sequences, together with Joined, FirstOf and the Log alias, next to the recording display in the testing directory. Both suites already include that header. The recording player, scratch directory and XM fixture move there too, so suites stop reaching into each other's folders. Every include of the old tests/display and tests/playback paths then points to testing/. That covers the e2e test and the playback suites, and any other includer still needs a look. kNoSurfaces and kDialog stay local, because they are specific to this file. The existing expectations should still pass unchanged, which shows the shared sequences match the old literals exactly.